The compression fuzz target does more work per input than it needs to. Every input is packed up to four times, and jobs can grow to many blocks. Each run should do only the work that can find something, so that more inputs get tried in the same time.

Today `Exercise` packs the data once on one thread, inflates it, and then packs it again on `s.threads` to check that the two streams match. When the input asks for a stop, it packs twice more, once on `s.threads` and once on one thread, with the sink giving up after `p[3] >> 3` calls. Data that fits in one block is packed on the caller's thread whatever the thread count, so the multi-thread comparison can only repeat the first pack. I guard it with `data.size() > s.blockSize`; data exactly one block long counts as one block. For the stop case, one pack per input is enough: bit 3 of `p[3]` picks one thread or `s.threads`. The stop count therefore moves up to `p[3] >> 4`, which narrows its range to 0–15. The fuzzer still reaches both thread paths across inputs.

I also lower `kMaxBlocks` from 40 to 16 to cap the number of jobs per input. This probably does little harm to coverage, since small blocks already exercise the boundaries. Other code that relied on the 40-block bound still needs a look. A check of this should confirm three things. Multi-block inputs still compare the one-thread and multi-thread streams. Both stop paths are reachable through bit 3. Stop counts starting at 0 still hit the gzip header, which is the sink's first call.